Malformed UTF-8 in tool text doesn't turn into replacement characters the way the Unicode recommended practice says. An overlong form or an encoded surrogate collapses into a single U+FFFD. Each maximal invalid subpart should become its own U+FFFD, and every converter in the project should agree on this.

The conversion code is duplicated in several places: test support's Narrow and Widen, the log formatter, the XML helpers and the fuzz harness. These copies disagree. Widen doesn't validate at all, and the log one only clamps surrogates and values beyond U+10FFFF. I'm moving all of them onto one shared decoder and encoder. That decoder follows maximal-subpart replacement, so the tool-text expectations have to change with it.

C0 can never start a valid sequence, so "\xC0\xAF" gives two replacements: one for the lead byte and one for the stray continuation. ED only allows 80–9F as its second byte, so "\xED\xA0\x80" gives three. A valid prefix that gets cut short still counts as one unit. The test should pin this down with "\xE2\x82" followed by "a", which should give one U+FFFD and then the "a" unchanged, next to the existing truncation and bad-lead-byte cases.